The process-wide table of locked-file claims is still called TDMGlobal, and its methods carry names like deleteCdsLockedFiles and tryClaimCdsLockedFiles. None of these names say what the table does. Readers of the rule, scan and desktop code have to guess. The class and its methods should have names that describe their job, with no change in behaviour.

Today a rule's scan claims a file through the shared table before moving it. The claim comes from tryClaimCdsLockedFiles, and a holder other than kNotClaimed or the rule's own id means another rule has the file. When a rule is disabled and its thread has ended, finishEnableSwitch gives up that rule's claims through deleteCdsLockedFiles. The type name TDMGlobal says nothing about any of this. I am renaming the class to LockedFiles and its methods to tryClaim and releaseRuleClaims, keeping kNotClaimed as a member. I am not adding a wrapper or a typedef, so the old name does not survive next to the new one.

This is a pure rename. In this header only the forward declaration and the finishEnableSwitch signature change. Every user has to follow: the ScanCycle and CycleContext members, RuleEnvironment, the factory setter, StartupCore's member and accessor, the runtime's fallback own table, the bench and the test fixtures. The tests also move from readDMVidaDi to loadFromSettings, so that rule method probably gets renamed in the same pass. Existing tests should pass unchanged once the names compile.